Three things in the template printing path hurt users today. A date input always opens on today's date, even when the template's VALOR_DEFAULT holds a date. A failing query inside a template surfaces as a bare database error that does not say which query failed. A layout's link line between master and detail queries is accepted whether or not it matches how the template's query chain actually links them.

Date inputs should open on their configured date. Query failures should name the query. A link that disagrees with the chain should be refused with a message that says which link the chain actually makes.

Right now `defaultPanelValues` builds a date input with `QDate::currentDate()` and ignores `r.defaultValue` entirely. Text inputs already honour VALOR_DEFAULT, so dates are the odd one out. I want a small helper that trims the value and tries the Brazilian form dd/MM/yyyy first, then ISO. It falls back to today when neither parses, including when the value is empty. That keeps the old behaviour for templates that never set a date default. It also means a malformed value quietly becomes today rather than failing the panel.

`DataSetPipeline::fieldNames()` and `open()` both call `ds->Open()` directly. A `db::DbError` from there carries only the driver's text, and a template with several queries leaves the user guessing which SQL broke. I'll wrap the open in a function that catches `db::DbError` and rethrows a new one whose text is "A consulta %1 do modelo falhou: %2" with the pipeline's user name. It keeps `nativeCode()` so callers that inspect the code still work. I'll route the text through `QCoreApplication::translate` under the QueryPreparation context. I'll also declare it in the header so other opening paths can reuse it.

The bigger piece is the link. Records already follow the master through the dataset's `MasterSource()`: a detail query's unbound `:PARAM`s take the master's fields. So a layout link should not drive anything new; it only has to agree with that chain. The pipeline will override `linkToMaster` and read the chain master from `ds->MasterSource()->DataSet()`. It collects the names of parameters with no bound value, deduplicated case-insensitively. It then accepts the link when the given master pipeline's source dataset is that same chain master and `masterField` is one of those taken names. The alternative would be to rewire the datasets to whatever the layout says. That would give two competing sources of truth for master/detail, so checking agreement is cleaner.

When the link agrees, I can't yet validate `detailField` against the query's fields, because the dataset may not be open. So I'll stash it in `linkedField_`. In `open()`, after opening, I'll throw a `report::ReportError` if `FindField` misses it, and list the query's field names. When the link does not agree, the error quotes the link as given and then explains the chain. There are three cases. The query may not be a detail at all. It may be a detail that takes no fields, meaning no :CAMPO in its SQL. Or there may be specific `link` lines that would agree, one per taken field with master and detail field equal, joined by " ou ". To get the chain master's name I'll strip `QueryPreparation::kDataSetPrefix` from the dataset's objectName. That assumes the datasets are named with that prefix, which I should confirm in QueryPreparation. A null `master` gives an empty master name and falls into the refusal path, which is fine.

The header needs the override declaration, the new member, and updated doc comments. The `defaultPanelValues` comment also has to say date inputs now use the default. Other pipeline types probably keep whatever base `linkToMaster` does; I should check that base signature matches.

Tests should pin down several things. A layout using the demo "Clientes e pedidos" with a link that agrees with an ID_CLIENTE chain should print. A mismatched link should be refused with the suggested link in the message. While touching dates, a BETWEEN range over two demo order dates should include both ends on every backend. The period test's hardcoded 2024 dates should become relative to today, since demo orders go back from when the demo was made.